The document still carries the packet filters, satellite table and last decode time as loose members. Its on/off settings (log, raw, track history, TLE enable, projection dirty) are plain ints, and the current screen is a bare number. So code compares viewState against magic numbers 0–5, and a stored TrackHistory or TleFlag of 5 or -3 round-trips unchanged instead of being treated as "on". The filters and satellite table should belong to the interpretation part that uses them. Flags should be true booleans that save as 1, and screens should be named. The settings tests need to follow this.

Today VantrelDoc holds `filters` as an int array of kFilterCount, `satellites` as a SatelliteTable and `lastDecodeTime` directly. Interpretation (InterpretPacket, DecodeEphemeris, DecodeElements, PostLine with its setsTime argument) reads and writes them in place. The flags logFlag, rawFlag, trackHistory, tleEnable and projectionDirty are ints, the first four toggled by a small `Not` helper. viewState is an int that the view commands set to 0 through 5, in an order that doesn't even match the menu (satellites is 3, chart is 2). The settings tests poke these members directly.

I'm moving the filters, satellite table, last decode time and last satellite into an Interpreter that the document composes. The document will reach it through interpreter(), with a const overload. I prefer that to keeping public members that the interpreter merely borrows: the part that decodes packets should own the state it decodes into. The document should only compose parts, as it already does for the logs, ring and search. The filters get a PacketFilters type, so the filter dialog and the tests can name it instead of spelling out std::array<int, kFilterCount>. InterpretPacket also gains the PacketSource, so the interpreter knows where a packet came from. PostLine loses its setsTime flag, because the time now belongs to the interpreter.

The flags become bool and viewState becomes a Screen enum with kSignalScreen, kMessagesScreen and the rest. Toggles then become plain `!`, `Not` goes away, and the update handlers compare against names. One consequence matters in the settings loader: a stored TrackHistory of 5 or TleFlag of -3 still loads as on, because non-zero means on. But it now saves back as 1, since a bool has no other true value. So the test that previously expected the raw stored values echoed back must expect 1 for both. Both values are non-zero, so "on" is right. The b1E and HomeLon expectations stay copied from the store as before, and a ViewState of 2 should still load.

In the settings round-trip test I set viewState to kSpectrumScreen rather than 4, and I write filters and satellites through interpreter(). That covers satellite 9 inside the table, and 44 and 200, which sit above 36 and get keys of their own once heard. Those keys must still appear after the others, Sat44 then Sat200, with kind R. The point of that test is byte-for-byte equality with the stored order, so the storage layer must not notice the relocation.

The settings-file test that memcmps the satellite table after a restart has to take the table from each document's interpreter. The stored format stays the same for those values, and the defaults test still checks filters {1,1,1,1,0,1,1,1,1}.

Other places probably still need a look: the serializer's read and write of the filter and satellite keys, the views that draw satellites or read lastDecodeTime, and any test subclass overriding InterpretPacket, which must take the new source parameter. The tests should pin down that the stored ordering and kinds are unchanged, that non-zero flags normalise to 1 on save, and that defaults survive a missing or malformed store.